Scanning a large NTFS volume by reading its file table directly is slower than it should be. Reading the table and parsing its records happen strictly one after the other, and each record does needless allocation. The scan should be faster and give exactly the same results.

Today the reader pulls the table in 4 MiB chunks and parses each chunk before it reads the next, so disk time and parsing time add up. Per record, AppendUtf8 appends one char at a time, and OwnerOfSid builds a fresh std::string for every lookup, even for a known SID. I will read the table ahead on its own thread and hold two chunks, each cut to 1 MiB. Single records are still read beside the table, so the source sees concurrent reads. RawVolume has to allow this, and Win32RawVolume, which shares one aligned buffer, needs a mutex around ReadAt. A new AnyInUse over the bitmap probably lets whole empty ranges go unread.

For the allocations, names are encoded into a stack buffer that flushes before it could overflow. A reusable sid_key_ with try_emplace stops OwnerOfSid from building a new string on every call. Tests should pin down output identical to before, including names with surrogate pairs and names long enough to force a flush. A damaged record must still fail the read, and a read error on the ahead thread must reach the caller.